While the cat rests, its blink frames come round every few seconds, and each time the stage decodes the JPEG bytes afresh and hands a new picture to the display server. The frames never change, so the same three decodes and uploads are repeated for as long as the program runs. I want the stage to keep those few recurring pictures ready in the display server and show them again without decoding. A frame file that is replaced on disk must still show its new contents at its next turn, and every other picture must behave as it does today.

Today the stage's setSpritePicture drops the sprite's old picture, stores the bytes in `undecoded`, and decodes them at the next paint into the sprite's `picture` surface. The `shown` flag says whether that surface holds what the sprite shows. Nothing is remembered between settings, so a picture that keeps coming back costs a full decode and upload every time. The stage itself cannot tell which bytes recur. Comparing or hashing the bytes on every set would spend much of what we mean to save, so the caller should supply a name instead. The window host knows the file it just read. It can build the name from the path plus the file's version (device, inode, size, modification and change times), and it can name only the blink frames, whose size must match the bytes it was given. A file replaced on disk then gets a new name and is decoded again.

On the stage side, setSpritePicture takes an optional `keepAs`, and the default leaves every other caller as it is. I'll hold the kept pictures as shared_ptr to an immutable record with the name, the surface in the display server and its size. They live in a deque with the oldest first, capped at three because the blink has three frames. When the cache is full the oldest one is evicted, and any sprite still pointing at it keeps it alive through its own `kept` pointer. Each sprite carries its `keepAs` name and a `kept` pointer, and `shown` now means "`kept` or else `picture`". Painting and cover checks go through one helper that returns the surface actually shown. In decodeSetPictures a known name skips the decode entirely. An unknown name decodes once and is then kept. Undecodable bytes must still leave no picture, and must not be kept.

Tests should pin down the following. A second set under the same name shows the same picture without decoding again. A changed version means a new decode. Unnamed pictures are never kept. A fourth name pushes out the oldest without disturbing a sprite that still shows it. Bad bytes leave nothing shown.